The displacements window (Form68) cannot be reached from the main coordinates window. The program's window list has no way to create it, and the main window's "other windows" hooks have nothing that opens it, so the command meant to open it does nothing. Users should be able to open it from the main window as a modal dialog, like the epoch coordinates window. It needs the same grid selection behaviour and fixed-width layout as the coordinate windows, so those should work for any list. The main and epoch coordinate grids must keep behaving exactly as they do now.

Today the window list built in VytvoritOknaProgramu registers "Form68" with a null factory, so nothing ever creates it. PropojitOkna fills DalsiOkna() entries for Form82, Form83 and Form66 but has no entry for Form68. I will give the list a factory that returns Form68() as a Formular*, as Form72 and Form73 already have. I will also wire DalsiOkna().Form68 to ZobrazModalne(Form68()), which needs the PosunyMainOkno.h include. The DalsiOkna structure probably needs a Form68 member, and the menu item that calls it still needs a look.

The harder part is the grid plumbing the new window depends on. TvyberMrizky and PripojVyberMrizky are tied to a Tsouradnice list: the gesture functions take the list only so they can call OpravVyberSouradnic after each change. PevnaSirkaOknaSouradnic is tied to coordinate windows in the same way. I could copy that machinery for the displacements grid, but I would rather split it. The gestures (VyberMysiStisk, VyberMysiTah, VyberKlavesou) will then work on the flags alone. A TvyberTabulky will carry a vyber getter that returns null while the list is absent, an oprav callback that clears the flags of empty records, poZmene, and an optional esc. PripojVyberTabulky will take the mouse state by reference. In TForm65, vyber returns &vyberHlavni.hromadny only while ExistujiGlobalniObjekty() holds, and oprav runs OpravVyberSouradnic against *souradniceHlavni. TForm66 changes the same way. The width helper becomes PevnaSirkaOkna(window, label, grid), taking references instead of pointers.

There are edge cases. The old main-window esc only called Close(). The new structure's documentation says Esc closes the grid's window when no esc is given, so I can drop it from TForm65 and the behaviour should stay the same. TForm66 keeps its own esc because it also refocuses the main grid. oprav dereferences souradniceHlavni, so I must check that the wiring calls oprav only after vyber returned non-null. The null-list guard has moved from seznam into vyber, and the rows check inside the gestures now depends only on the flag vector's size. I will also remove the unused [this] capture from the cislice lambda in ProjektOtevrit1Click while I am in that code.

Tests should show that the menu command opens Form68 modally, and that the window list now creates it. For the main and epoch grids they should show unchanged behaviour: a click, Ctrl and Shift clicks, a drag, and Enter, Space, Ctrl+A and Ctrl+D should give the same flags as before. Empty records must still end up deselected. Esc must close the window, and the epoch window must also return focus to the main grid.